A connection counts as "idle", and so gives up its slot as soon as its peer hangs up, only while it waits for the next request. A client that leaves while the server is still sending its admission or a reply keeps its slot busy until the serving thread notices. At the per-client limit, a client that ends and reconnects at once can then be refused. Any connection with no request at work should count as idle. Reading requests should also take fewer system calls, since a request usually arrives in one piece.

Today `idle_` goes true only inside `readRequestFrame`, around the wait for the next frame, and false again as soon as that read ends. The admission is sent after the delegate check, and each reply is sent from the `ReplyBlock` callback. During both sends the flag is false. The listener's `fullLocked` only treats a hung-up peer's slot as free when the slot is idle. So a peer that disconnects while its admission or reply is still going out still holds the slot until the thread's send fails or times out against `replyTimeout`. That breaks the promise that a client which ends and starts again finds its slot free.

The fix is to widen what "idle" means to "no request at work". I set `idle_` true just before sending the admission. I clear it only once a whole request frame has been read, and set it true again inside the reply callback, before `sendAllBy`, because the work is done by then. `readRequestFrame` then no longer sets the flag itself. It clears it only on success, and on failure the connection ends anyway. The comments on `serveConnection` and on `Slot::idle` need the same new wording. I still need to check every request path. If one can end without the reply callback running while the connection goes on, the flag would stay false through the next wait, and that path needs to set it too.

The reading side is `receiveExactly`. It issues one `recvmsg` per requested span: first exactly `kFrameHeaderSize` bytes, then exactly the body. Each chunk's credentials are checked through `fromAdmittedPeer`. Clients usually write a request whole, so this costs at least two calls per request, plus a poll before each. I could keep the exact-size reads and just tune them. Instead I read into a 16 KiB stack buffer and append whatever arrives to a member `pending_`. `readFrameBy` then waits until `pending_` holds a header, parses it, refuses a size of zero or above `kMaxRequestBody` as before, waits until the whole body is there, copies it into `body`, and erases the consumed bytes. Leftover bytes, such as the next request's header, stay in `pending_` for the next read.

Buffering ahead is only acceptable because of how credentials travel. With SO_PASSCRED, one received chunk never holds bytes from two writers. So every byte in `pending_` came from a chunk whose sender passed `fromAdmittedPeer`. Bytes from another process can never slip in behind bytes already checked. The check runs only when `n > 0`. A zero return ends the connection, EINTR retries, and EAGAIN waits with `waitFor` until the deadline. Any other error returns false. The whole frame still has to arrive within one `idleTimeout` deadline, so a trickling peer still cannot hold the thread.

Some edge cases need care. A header can be split across chunks, so the loop must wait for more bytes rather than parse a short buffer. A frame can also be larger than the buffer, and the loop keeps appending until it is complete. The admission send happens before any read, so `pending_` starts empty. Anything the peer sent before admission has already been refused earlier. Requests read back to back from one chunk still pass through `readRequestFrame` one at a time, and `idle_` drops to false for each.

Tests should cover these cases:
- A peer that disconnects during a slow reply frees its slot at the limit right away.
- The same holds during the admission send.
- Two requests written in a single send are both served in order.
- A frame split across several writes, including inside the header, is reassembled.
- Oversized and zero-length frames are still refused.
- A chunk written by a forked child still closes the connection, even when the admitted process's bytes are already buffered.